When an uninstall keeps files back because some products' file lists are not known, the advice should say "Try again" only if every one of those products' cards actually offers it. Otherwise it should point to "Check for updates". Today the card's RETRY decision lives only in the card code, so the uninstall report cannot apply the same rule and may give advice that matches no button on screen.

Right now `styleFor` works out the retry state inline. It takes the `statusPending` flag from `isStatusPending` and tests whether the product is idle, has unknown status, has a non-empty `statusProblem`, and has no pending status. The uninstall-waiting case is checked earlier in `styleFor` and returns its own style first. The delete job needs that same answer for each product whose list is unknown, so I am moving it into `ProductManager::offersStateRetry`. That method also folds in `! isUninstallWaiting` so its answer stands on its own, and it returns false for unknown ids. The card then passes that boolean in place of `statusPending`. The card and the report share one predicate, which avoids copying the condition into the job, where the two copies could drift apart.

In the job, `retryOffered` must be true only when the unknown list is non-empty and every id offers retry. So I walk all unknown products instead of the first two, and keep the cap of two on collected names. A test should cover remembered packs (DOWNLOAD, so "Check for updates"), fresh packs ("Try again", singular or plural wording), and a mix of the two, which falls back to "Check for updates".